Today a permutation can only be read one way by the Moran statistics: samples move with their values, and samples without a value simply drop out. A complete randomization should instead shuffle each variable's values among the samples that actually have that variable. Both readings are wanted and must agree across the fast and plain evaluators. This benchmark should time the complete reading.

Right now moran_statistics and plain_moran_statistics take a permutation alone, so there is only one meaning. Under that meaning the samples move with their values, which fits toroidal placements where some samples are left out. For a complete shuffle with missing values, though, each variable's present values should fill that variable's own sample positions in the order the positions come. Guessing the reading from the permutation's shape would be ambiguous, because a complete permutation fits either reading. So I'll give the randomization as an explicit argument placed before the permutation in the engine and the plain reference, and as a last argument in the test helpers.

This benchmark draws complete placements, so all three timed calls should pass Randomization::kComplete. That keeps the tabulated, computed and plain checksums comparable. The unit tests, probably the ones that use the evaluate helper, should pin down a small line of samples with one missing value. Both readings should give the same pair counts per class but different Moran values. The fuzzer should pick the reading at random for complete placements.